The draw file and the kept-sets file are Shift_JIS text, but the program reads their lines as raw bytes. A value someone typed by hand, such as a full-width "７", reaches the draw table and the history screen as undecoded bytes, so the caption shows mojibake. It should show the character that was typed. Nothing may be lost on the way back, either. Registering a draw or the start-up clean-up must write every old line back byte for byte, including bytes that do not decode. A line of spaces must also stay a line of spaces: if it is written back as an empty line, the next start drops it and every later draw shifts by one line.

Today `loadDrawFileAtStartup` and `readDrawTableWithSpare` take the lines of data.dat as they sit on disk, and `writeDrawFile` joins the trimmed entries back with `joinLines`. In the damaged-files scenario, each `ValueCase` therefore expects the table text to be the line itself, only trimmed. That holds even for the Shift_JIS and UTF-8 cases, and the history label `Label3(2)` is expected to show `c.line` verbatim. For a file the user edited in a Japanese editor, this means the screen shows raw bytes rather than the character.

I want the lines decoded from the code page when they are read and encoded again when they are written, by switching to the text-reading and text-writing helpers (`readTextLinesIfExists`, `readTextLines`, `textFileBytes`). That is better than decoding only for display, because the table, the history and the caption then all hold one consistent form. The catch is the round trip. A line that is not valid Shift_JIS still has to go back to disk unchanged. So bytes that do not decode must be held in a reversible form: U+DC00 plus the byte. The UTF-8 seven case shows this, since it decodes to "荳" followed by one kept byte, 0x83. In the test I give that kept sequence a name, so the expected strings say what they mean.

The scenario's cases need a second view of the line. One view is the bytes as they stand in the file, used for the byte-for-byte comparisons after registration. The other is what the program holds, used for `outHistory` and the caption. I add a `decoded` field that is empty when decoding changes nothing, and a `held()` accessor that falls back to `line`. The registration check should no longer assume the table text is what gets written. It should expect the trimmed original bytes, because decode and re-encode must give the same bytes back.

The second fault is the line of spaces. Its trimmed value is empty, and `writeDrawFile` would write it as an empty line. The start-up load drops empty lines, so after a restart every later draw moves up one slot. That is exactly what the old test `ALineOfSpacesWrittenAsEmptyGoesAtTheNextStart` pinned down as current behaviour. I fix it in two places. In the start-up rewrite, an entry whose value is empty gets its kept original line back. In `writeDrawFile`, a line that trims to nothing is written as it came. In the scenario this means: if the trimmed line is empty, line 17 stays as it is; otherwise it becomes the trimmed line. Trimming the table value would give the wrong answer there. I need `trimSpaces` in the test, which probably comes from the numtext header, so I include it.

Encoding can now fail when a text holds something the code page cannot represent. The start-up rewrite should therefore catch `ProgramError` and not only `FileError`, and keep the old file in both cases. The existing startup case "line of spaces with an empty line" must change its expected output so that the spaces are kept. The old regrouping test becomes a test that both registration and clean-up leave the draw records intact across a restart.

The tests should pin down four things. A kept line shows its decoded text in the history and caption. Draw files keep their bytes after registration. Draws kept before the history's first keep their hand-typed Shift_JIS bytes when an import appends to the file. No rewrite ever turns a line of spaces into an empty line.